Tokenizing scripts is slower than necessary. Every identifier, including every ordinary variable and function name, goes through a hash lookup in the keyword table just to find out it is not a keyword. I want names that cannot be keywords rejected cheaply, so reading large scripts gets faster without changing which tokens come out.

Today ScriptReader::ProcessToken copies each word into token_ and calls keywords_.find(token_) unconditionally. That means hashing the whole string and probing the unordered_map, even though most words in a script are user names. Keywords are few and short, so their first character and length already rule out most names. I'll precompute, once, a 256-entry array of 32-bit masks keyed by the first byte, with bit n set when some keyword of length n starts with that byte. The bytes are cast through unsigned char so high characters index correctly. Words that are empty or 32 bytes or longer return false, which also keeps the shift in range. This assumes every keyword is shorter than 32 characters, which I should check against KeywordTable.

The filter can only give false positives. Those still fall through to the real find, so results don't change. ProcessToken needs to use keywords_.end() when the filter says no. Tests should check that every keyword still maps to its code, and that names sharing a keyword's first letter and length, long names, and non-ASCII first bytes are all treated as non-keywords.